The ROM interrupt-count test barely checks HBLs: it only asks for 50 per frame, far below one per scan line. A lost or doubled HBL can slip through. The check should follow the hardware closely: one HBL per line, with only a small, explained shortfall.

Today the test checks the HBL count against a floor of 50u * 50 and a ceiling of 313u * 50 over 50 frames. The floor is so low that nearly any HBL behaviour passes it. Once the scheduler's stop step marks its events as done, an HBL should no longer come twice after an interrupt taken from STOP. That makes it worth pinning the count tightly from both sides.

I keep the ceiling at 313 per frame. For the floor I reason from what can hide an HBL. A line has no HBL when its HBL arrives while a level-6 handler holds the mask up. Each handler is shorter than a line, so each MFP interrupt counted in a, b, c and d hides at most one. The set-up keeps the mask at 7 for less than two lines, which costs at most 2 more. So the bound is hbl + a + b + c + d >= 313u * 50 - 2. The comment has to state this accounting so the bound reads as derived, not tuned. Whether the real counts actually land inside these bounds still needs a run to confirm.